Detecting the interface port gets slow on machines with many USB devices. For every bridge it finds, the detection looks up that bridge's COM port name. Each lookup walks and reads the whole USB device list again, so the total work grows with the number of bridges times the number of devices. Detection should read the system's USB devices only once per pass and then answer each bridge's lookup from that. The ports it reports must not change. Existing callers that look up a single bridge must keep working as they do now.

Today FindInterfacePort loops over state().deviceCount bridges. For each one it opens the bridge and reads it. If everything was read and we are on the NT family, it calls LookUpBridgePort. That calls platform::LookUpUsbPortName twice, once for the Plain form and again for Composite when Plain finds nothing. Each call lists the sysfs USB devices folder, skips interface entries, and reads attributes for every device. So one detection rescans every device once or twice per bridge, which makes it quadratic.

My plan is to read the device table once, lazily, held in a std::optional inside FindInterfacePort. It is filled only when the first bridge actually needs a lookup, so platforms or runs where readAll or ntFamily is false never pay for it. LookUpBridgePort gets an overload that takes the table. The old three-argument signature stays and builds a fresh table, so other callers are unaffected. LookUpUsbPortName also keeps its signature and becomes a one-shot Read plus portName. The table indexes names by serial in sorted order. Only the devices with a matching serial have their idVendor and idProduct read later, so the match order stays as before.

One edge case is that the table is a snapshot. A device that appears partway through detection won't be seen, which is acceptable within one pass. A device without a readable serial attribute was never matched before and is still left out. A test should pin down that, with several bridges, the devices folder is listed once per detection. It should also pin down that Plain still wins over Composite, and that the first name in sorted order is returned when two devices share a serial.